The demo courtyard holds nothing that moves by the engine's own movement behaviours: path following, circling, rotating and cycling textures. Add a few such movers to the courtyard so that these behaviours can be seen running in a real document, next to the tumbling and bobbing crates.

The courtyard builder is split into small helpers declared in this header: sounds, tumbling crates, the script-driven bobbing crate, the fire and the garden. addCourtyardScene calls them in turn and drops the crate mesh at the end. None of them puts the movement animators on show, though tests now build a document with follow-path, rotation, fly-straight, fly-circle and animate-textures behaviours on one node. I want one more helper of the same kind, declared beside addBobbingCrate. It takes the document, the scene, the crate mesh, the lamp position and the shared glow texture, and it is called before addCourtyardFire.

The doc comment fixes node ids 320 and 321 for the path and the small flying crate, 322 for the spark circling the lamp, and 323 for the box whose faces flip through four patterns. The implementation has to keep those ids clear of the ids the other helpers use. It also needs to create and embed the four pattern textures, and the follower must find the path by name. A check should load the saved courtyard and confirm that all four nodes exist with their animators intact.